The set and map containers each repeat the same decision about which tree-mutation routine to call. For every insert, remove and subtree free, they read the allocator's mode word. They then choose between the flat and deferred variants, and in deferred mode they also check whether the root is covered. The set code and the map code copy this three-way branch in several places, and the set file includes five separate mutation headers to support it. I want one shared place that makes this dispatch, so the containers just ask for an insert, remove or free. The behaviour must stay the same.

Today TolvaneSet::tree_insert reads alloc.mode_word with acquire ordering. If the mode is not NodeAlloc::MODE_DEFERRED it calls mutate::insert_with_path_flat. Otherwise it checks alloc.root_covered(). A nonzero result goes to insert_with_path_occ<false> with a SlotHolder, which is either branch(*private_word) or root(). A zero result goes to the default insert_with_path_occ, which takes no holder. remove_from_tree has the same three-way split across remove, remove_occ<false> and remove_occ<true>, passing SlotHolder::root() in both occ cases. condense_to_root_leaf and clear_entries pick free_subtree<true,false> or <false,false> from the mode alone. TolvaneMap has the same pattern, with its own deferred() helper and a value-carrying bool as the second free_subtree parameter.

The problem is duplication. The rule for choosing a variant lives in at least six call sites across two containers. If it changes, for example a new mode or a different coverage test, every site has to be kept in step. I'll move the choice into a mode header with set_insert, set_remove, map_insert<KeepExisting>, map_remove and free_tree<HasValues>. The callers pass only the edge, the key, the path and a SlotHolder. The key width of 8 that every insert and remove call site hardcodes moves into those helpers too. I could have kept the map's deferred() helper and added a matching one for the set, but that only shares the mode test, not the full branch structure. So a central dispatcher is the better cut. free_tree keeps the value flag as a template parameter because it is fixed per container, while the deferred flag becomes a runtime read inside the helper.

One subtlety is the SlotHolder argument. Insert callers now always build one, either a branch or the root, even in the flat and uncovered cases where the old code passed none. The helper has to ignore the holder in those paths. In the uncovered deferred case it must call the <true> variant exactly as before. Building the holder early is cheap, but I need to check that SlotHolder::branch only stores a reference and does not touch the word. The map remove path in the uncovered case took no holder before, and map_remove keeps that.

Other work follows from this. The set file swaps its five mutate_* includes for the one mode header. The map file adds the header, and its three remaining map-mutation includes probably stay for other uses. The deferred() helper in the map file goes away. Any other container that dispatches the same way should probably move to these helpers as well, which still needs a look.

Tests should cover insert and remove in three setups: flat mode, deferred mode with the root uncovered, and deferred mode with the root covered. They should also cover private_word both null and non-null. They should check the results and the validator's invariants. Condense and clear should be tested in both modes, confirming that the set and map free their subtrees without leaks or double frees.